Reading a column for display copies its string even though the value is thrown away right after. Listings read every column of every row, so a text cell should hand over its own string when the value is temporary. The result must stay the same for every kind of value.

Today DbValue::toText() is a single const member. For Kind::Text it returns the stored QString by copy. Qt's implicit sharing makes that copy cheap, but it still adds a reference count that is dropped again a moment later. The usual caller, like ReadColByName(...).toText(), calls it on a temporary DbValue that dies at once. I want an rvalue overload so the string can be moved out of storage_ in that case. For that, the existing one becomes const&, because a ref-qualified overload cannot sit next to an unqualified one.

The && version only needs to handle Text itself. Every other kind (numbers, dates, bytes, empty) already builds a fresh string. So for those it forwards to the const& version through std::as_const(*this), which needs <utility>. The moved-from object must not be used again, which is fine for an rvalue. I keep all the formatting rules in one place instead of copying the switch. The header declaration and its comment change to match. A test should check that toText() on a temporary gives the same text as on an lvalue for each kind, and that calls like ReadColByName(...).toText() in listings still read correctly.